The "rare only" switch in the bets window is misleading. It keeps a row whenever any of that bet's own chances is below 1 %. The table tracks hundreds of figures, so a fair wheel almost always puts something under 1 % somewhere, and users read these rows as evidence of bias. The switch should answer for the whole table: on a fair wheel it should keep any row in at most about 1 % of games. The window should say plainly what the switch promises. Each bet's tooltip should show how rare its rarest figure is once the whole table is taken into account.

Today `BetModel`'s `RareRole` is true when any one of a row's three chances is under `RareChance`. Each bet is judged alone, at 1 %. With every bet carrying a current delay, a longest delay and a longest run, a fair game offers hundreds of chances to dip under 1 %, and the switch fires on many fair games. The checkbox text, "Only what a fair wheel shows less than 1 % of the time", is true of each figure alone but false of the list as a whole. That is the multiple-comparisons problem, and the fix has to be table-wide.

I take each bet's rarest chance and multiply it by the table's figure count, every bet times three, which the label shows as 483. I cap the result at one. This is Bonferroni's bound. On a fair wheel, each figure shows a chance at most c on at most a share c of games. So a threshold of 1 % on the product keeps some row in at most 1 % of games, and keeps at most 0.01 rows a game on average. Dividing the threshold by the figure count would filter the same rows. Carrying the product as its own per-bet value instead gives the tooltip a figure to show. The window already has family "at most" bounds, but those are per family. The switch covers all tabs at once, so the bound has to span the table. Before the first spin no chance exists, so the table chance is empty, the row is never rare, and the tooltip adds nothing.

The checkbox text should change to say "on some bet of the table". A label under it should explain the rule and the two guarantees, using the table's figure count and the 1 % figure. In this window test I replace game A with five 17s. A straight run of five is rare even after multiplying by the table. The splits holding 17 (14-17, 16-17, 17-18, 17-20) have runs that are still rare at 2/37 a spin. The six lines' runs are not, since 483 · (6/37)^5 is above 1 %.

The test should pin the new checkbox text and the exact label text. The Straight tab should keep only 17, with the 17 row's tooltip ending in "< 0.01 %". The Split tab should hold exactly those four splits. The six-line tab should read "Shown: none of the 11 bets", while its family table still has three rows. After four 7s, Straight should show 7 and 17. I drop the old claim that 7-8 appears on the Split tab, because a split's run of four no longer clears the table-wide bar. The comment above the test still speaks of game A and a 0.43 % run, so it probably needs a look too.

The guarantee itself is checked by a separate simulation over seeded fair games of 100 to 3,000 spins. It asserts that both the share of games with any row kept and the rows per game stay no more than three binomial standard errors above 1 %.